Switching back to a tab that holds a large text stalls the editor. The line number gutter rescans the whole text for Unicode line separators every time it starts following a different text storage. That happens on every tab switch, so returning to a big file repeats a full scan of work that was already done. The gutter should pay this cost once per text, the first time its tab is shown. After that, switching among recently shown tabs should be quick and should still give correct separator positions, even when those texts were edited while their tabs were hidden.

Today `followStorage` throws everything away whenever the storage changes. It disconnects `followConnection`, clears `separators` and scans `storage->text()` from the start, skipping eight units at a time with SSE2 because no separator lies below U+0085. It then connects `textAboutToChange` to keep the list current. The moment the gutter moves to another storage, that list and its connection are gone. Switching back to a large text therefore means another full pass over it. That pass runs on the event loop, which is the stall the tab-switch benchmark measures.

My plan is to keep a small set of followed texts. Each one holds the storage pointer, a shared vector of separator offsets and its own connection. The active text's list is moved into the member `separators`, so the hot paths go on reading the member as they do now. On a switch, the member is moved back into that text's shared vector through `followedSeparators`. Then I look up the new storage and either move its cached list in or scan it once. I could instead cache inside `TextStorage`, or keep just one previous text. But the gutter is the only consumer of separator positions, and a bounded list handles several tabs in rotation. I cap it at 8 entries (`kFollowedTextLimit`). When a ninth arrives, the oldest entry is disconnected and erased, so memory and connection count stay bounded.

Hidden texts still get edited, for example by Replace All on a background document. So each text's connection has to keep its own list current, not only the active one. The lambda captures the storage and its shared list. At call time it checks whether that storage is `followedStorage`. If it is, the lambda updates the member `separators`, where the live data has been moved. If not, it updates the shared vector. For that, `storageAboutToChange` takes the target vector as a parameter instead of always using the member.

A storage may be destroyed while it is still in the list. `followedTexts` stores the storage in something that becomes null on destruction, probably a QPointer, and I prune the null entries on each call to `followStorage`. The existing early return when the storage is unchanged and non-null stays. Passing a null storage still leaves an empty list, and the member has already been stored back into the cache before that happens.

The skip-eight scan moves into a free function `appendSeparators(text, offset, out)`. The full scan and the edit handler both use it, so a large pasted or replaced stretch gets the fast path too, with positions shifted by `location`. It reads through `QStringView::utf16()` so it can take either a QString or a view. The handler's erase-and-insert logic stays the same. Separately, Replace All can rewrite a whole text through `setText` with precomputed line starts, and that path should still emit `textAboutToChange`. I have not confirmed this and need to check it.

Tests should cover several cases. Switch A→B→A and check that A's separators match a fresh scan. Edit A while B is shown, then switch back and check positions again. Rotate through more than eight storages and confirm that an evicted one is rescanned correctly. Destroy a followed storage and then switch, and confirm nothing crashes. Finally, insert text containing U+2028 at an offset past eight units, so the offset arithmetic in the vectorised path is exercised.